When vakrictl runs a command with an OTLP endpoint configured, the run should appear in the trace backend as a single root span. That span should carry the command name and the child's exit code, with the spawn span and every other sandbox span of that run beneath it in the same trace. Today spans are not tied together this way, so one run cannot be followed as one trace.

The telemetry test file already covers trace file lines, for example the failed-shutdown case, and it has a Collector that receives OTLP exports. What it lacks is a check that a normal run produces one coherent trace. I want a top-level "vakri.sandbox.run" span with no parent, covering the whole run. "vakri.sandbox.spawn" should point its parent_span_id at that run span and share its trace_id. Any other "vakri.sandbox.*" span, which probably comes from setup steps elsewhere in the code, also has to land in the same trace. That likely means the run span is opened before those steps and made the active context, not opened after them. The exit code is only known after the child ends, so the run span must stay open until then and get the attribute set before it closes and is exported.

For the test I run "/bin/sh -c 'exit 3'" so the exit status is distinct and non-zero. I assert that vakrictl returns 3, and I print the collector output if either span is missing. I then check the parentage and the trace ids. I check that the run span's attributes hold "exit.code" as 3 and "command" as "/bin/sh", meaning the program name and not its arguments. Finally I loop over all sandbox spans other than the run span and check that each shares its trace_id.